Several source files in the layout and pane code no longer match the project's automatic formatting style. Some lines run past the column limit. Some if/else chains are packed onto single lines. Some wrapped expressions are broken differently from what the formatter produces. Every reformat of a touched file therefore brings in unrelated whitespace noise, which makes real changes harder to review. I want the layout builder and the related pane and resource files brought exactly into line with the formatter's output, with no change in behaviour, error messages or control flow.

The layout builder file is what the formatter rejects most. `parseAlignment` keeps its whole if/else-if chain for "left", "right", "hcenter", "top", "bottom", "vcenter" and "center" one branch per line, with the body beside the condition. The formatter only allows a short if on one line when it has no else, so every branch in that chain has to put its body on its own line. The same applies to the textAlign chain in `LStaticText` and the filter chain in `LEditText`. Short stand-alone guards such as `if (!ok) data.Fail(...)` and `if (mRoot == nullptr) mRoot = pane;` stay as they are, because the rule allows them.

The other source of drift is line length. Many `data.Fail(QStringLiteral(...).arg(...))` calls sit on the same line as their guarding `if` and run past the column limit. Examples are in `SetStretches`, the row/column loop, `LinkListenerToControls`, `GetStrings` and the "panes" check in `LMultiPanelView`. The fix is to move the call onto the next line. Where the call is still too long there, the `.arg(...)` continuation wraps, as it does for the broadcaster message and the pane-id suffix in `LPaneData::Fail`. Some existing wraps also differ from the formatter's choice, even though they are within the limit. The `ThrowException` calls in `withContext`, `DeleteWrongRoot` and `UJSONResources::ReadPath`, and the ternary in `LEditText::HandleKeyPress`, all fall in this group.

I am not going to hand-tune any of this, and I am not going to loosen the style settings to accept the current layout. The goal is that running the formatter over these files again produces nothing new. So the files must end up byte-for-byte equal to the formatter's output. That also means accepting joins as well as splits. The `isPaneOrLayout` condition repacks onto fewer lines. The `LPicture` data constructor collapses onto one line because its one-statement body fits. A manual cleanup would probably miss changes like these.

The risk is semantic. Splitting an unbraced if/else chain across lines cannot change which `else` binds to which `if`, because the tokens are identical. I still want to read the result and confirm that no branch gained or lost a statement. The same check applies to the unbraced `for` in the "fixed" branch, whose body moves to the next line. String literals must not be split or changed. The text from `Fail` and `ThrowException` is what users see in resource errors, and other code probably matches on it. One example is the "layout N" prefix that `withContext` tests with `starts_with` before rethrowing. The `.arg` chains also need to keep their order, since `QString::arg` fills the lowest-numbered remaining placeholder first.

Other files need the same treatment, so I'll run the formatter over the whole affected set rather than only this one. That covers the static text, picture, JSON resource, multi-panel view, registrar, pane data and edit text sources. There may be more files in the project with the same drift, and those still need a look so the formatting check passes project-wide and not only for these.

Nothing here calls for a new behavioural test. What should pin this down is a formatting check in the build: it runs the formatter in dry-run mode and fails if any file would change, so this drift cannot come back. Beyond that, the existing tests for layout loading should keep passing unchanged. This matters most for the tests that assert on the exact error text for an unknown alignment, a non-list 'row' or 'column', a bad stretch list, or a list entry that does not broadcast. Those confirm the messages survived the rewrap.